Copying a data set into another database loads each of its tables' matching rows into memory all at once. That is fine for small data sets, but a long measurement series can have millions of rows in one table, and memory then grows with the size of the source until the copy becomes slow or fails. The copy should take every row, exactly as it does now, while its memory use stays bounded no matter how large the data set is. Error behaviour should not change: a table missing from the target still fails only when the source has rows for it.

Right now `kopiereDatensatz` opens one `Recordset` per table over `SELECT * FROM [table] WHERE [ID]=?` and walks it to the end. It also opens a second `Recordset` on the target filtered to the new ID and calls `AddNew`/`Update` on it for every row. Both recordsets appear to hold their rows, so memory grows with the whole data set twice over: once for the source rows and once for the rows added in the target. The column mapping and the check for a missing target table happen before the loop, and only when the source has at least one row.

I want to read the source a block at a time, with a `kBlock` of 500. Paging with OFFSET would rescan from the start for every block. Seeking on the `ID` index would also start each block over inside the data set. Instead I page by row id: `WHERE _rowid_>? AND +[ID]=? LIMIT`. The unary plus keeps SQLite from choosing the `ID` index, so each block continues the rowid scan from the last row I saw. That needs the current row's rowid from the recordset, so `Recordset` needs a `rowid()` accessor. I start `after` at the lowest possible rowid and update it after each copied row. This relies on a rowid range scan returning rows in ascending order. It also means every table returned by `TABELLEN` must have a rowid, which is worth checking.

On the target side I open a fresh `Recordset` per block over `WHERE 1=0`. It starts empty and holds only the rows added in that block. Reopening it for each block lets that memory go. The lookup of `targetTable` and the building of the column mapping and `idColumn` move inside the loop. They run once, on the first non-empty block. A table with no rows for the ID then breaks out at once and never reaches the target lookup, which keeps the current behaviour of throwing `DbUnknownName` only when there is something to copy. The `TransactionScope` still wraps the whole copy, so a failure partway through leaves the target untouched.

One edge case to think about is when the source and target are the same database. The rows I add carry `newId`, not `ID`, so the `+[ID]=?` filter keeps them out of later blocks even though their rowids are higher. A data set whose rows fill an exact multiple of the block size ends with one extra query that returns nothing, which is harmless.

The test should build a single data set with a couple of hundred thousand rows in one table. It should copy that data set and check three things. The peak resident set grows only by a few megabytes, far below what holding every row would need. The target's row count equals the source's. No value is lost, which I can check with an EXCEPT against the rows under the new key. The existing column-name mapping test should keep passing unchanged.